Two built-in animation strips look wrong. In the Ekd06 strip, the growing ferrite grains carry a faint grey grain-boundary line inside them and a black band around their edge, so they read as outlined blobs rather than clean transparent regions. In the Ekd30 strip, the rim around the primary austenite is too thin, nowhere near the roughly one fifth of its volume the comment promises.

In makeEkd06, pixels below the threshold `thr` (ferrite) are grey `rgb8(170, 170, 170)` wherever `c.onBoundary(i, 0.5)` holds, and transparent otherwise. From the second frame on, a band from `thr` to `thr + 0.3f` is painted `kBlack`. That band sits between the ferrite and the rest, which is pearlite in frame 7 and otherwise `crystalShade`, while the grey lines lie inside the ferrite. I want ferrite to be plain `kAlpha` with no extra lines, so I drop both the boundary test and the black band rather than tune their colour or width. Frame 7 still draws `pearl.dark` in black, and everything above `thr` is shaded as before.

In makeEkd30, `rim = 0.12 * std::min(f, 8)` starts at 0.12 and only reaches 0.96 by the last frames. I give it a base of 0.8 and a step of 0.15, so it runs from 0.95 to 2.0 in the units `depthInside` returns. The shrink term stays as it is. Probably the rim now needs checking against the austenite size so it does not swallow small grains. I verify both strips by eye with `--contact-sheet` or `--view` and then regenerate the pictures.